When many boats tack together at one spot, on a layline or off a bank, the race inference takes that spot for a mark. The beat it cuts then shows no tacks, so no wind is found from tacks. The wind should still be recovered in that case.

Today InferRace takes the wind from WindFromTacks over the legs of the found course. When a cluster of tacks gets promoted to a mark, the first beat is split, the tacks sit at the "mark" and not within a leg, and tackWind comes back empty. I want a fallback that tries each mark of the course as a possible tack place. For that the header needs a question: given the turns at one place, is there a single wind in which every one is a tack? I average the unit vectors of each turn's mid-arc heading and check the result with IsTack for every turn. That gives nothing when the list is empty or the vectors cancel.

I return std::optional<double> rather than adding a flag to IsTack, because the caller needs the wind itself. A gybe mark between reaches also passes this test, against a wind from downwind. The caller therefore has to confirm that, once those tacks are dropped, the first leg shows tacks pointing to the same wind within kSameWindDegrees. A test should pin down that a pair of opposite close-hauled tacks gives the wind between them, that no turns or one non-tack gives nothing, and that headings across 0/360 wrap correctly.